Across the report, the moves window, the machine panel and the judging code, behaviour that depends on the alignment method is decided by comparing the method number against specific methods (reverse dial, rim-face, jack shaft). The same jack-shaft-means-spacer-table rule is written out in several places. Adding or adjusting a method means hunting down each comparison. Make these decisions follow what each method is capable of, so there is a single place that says how a method behaves, without changing current output.

In this report file, three decisions hinge on method identity. The move table marks a foot stationary only when the method is kMethodReverseDial and Station[i] is nonzero. addMoves ignores the technician's held pair from the decoded MoveSetup for reverse dial and falls back to resultHeldFeet. addStageComparison picks ToleranceTable::Spacer for jack shaft and ShortCoupling otherwise. That last ternary is repeated verbatim in moveAlternatives, summarizeStage and verdictLimitLines, so the tolerance-table rule lives in four copies that could drift.

I already have methodTraits with per-method facts, so I ask it instead: the stationary and held-pair checks become hasStationaryTicks, which today is true only for reverse dial, so the report is unchanged. For the table I add one toleranceTableFor(method) beside verdictLimitLines and call it everywhere, rather than adding yet another trait field, since it is a judging rule and not a panel capability. The same sweep touches frmMoves (chosenPair, the two-foot frame via footCount, chooseSelected's ticking), MachinePanel's visibility and growth-caption placement, and the report's title, arrangement and half-rotation readings, which use hasRotationChoice, hasBracketSide and hasStationaryTicks. A test should pin that for each method the stationary flag, the held pair used, and the tolerance table chosen match the old per-method comparisons, in particular that jack shaft still yields Spacer and reverse dial still ignores a stored held pair.